The main window drives only the countdown trigger. The date-based timer tab has a Start button, but nothing stands behind it, so a shutdown cannot be scheduled for a given date and time. The tray menu's "Stop timer" and the warning window's "Stop action" need one Stop that halts every trigger and shows each tab's Stop button pressed, the same as a tab's own Stop. The date timer's error boxes also need a way to appear. Users expect all three trigger tabs to work and every Stop path to behave the same.

Today MainWindow owns a Countdown through a unique_ptr and exposes it through countdown(). The countdown has its handlers CountButtonStartClick, CountDownTimerTimer and CountButtonStopClick. The main window has no date-based scheduler at all. The peers struct carries the time-left and warning operations plus a few callbacks, but nothing through which a trigger can show an error box. Elsewhere the application now wires the tray's stopTimers and the warning window's stop action to the main window. So the window needs one public entry point that stops every trigger, not a path that only knows the countdown.

I mirror the countdown's pattern. I add a DateTimer owned as dateTimer_, an accessor dateTimer(), and handlers named after the controls: SpeedButton1Click for the date tab's Start and DateBasedTimerTimer for its tick. I also add a public stopEveryTrigger that stops all triggers and shows every tab's Stop pressed. I don't leave the tray and the warning window to call CountButtonStopClick, which is only one tab's Stop. A single method keeps the tray and the warning window identical and gives me one place to extend when the third trigger lands. For error boxes I add a platform::MessageBoxOperations pointer to MainWindowPeers, defaulting to nullptr, so the date timer can report a bad or past date through the same fake-able seam the executor uses. A null pointer has to be tolerated, probably by skipping the box.

In the implementation I still have to construct dateTimer_ next to countdown_, hook the Start button and the timer tick, and have Application fill in messageBox. Tests should check that a past or invalid date raises the error box and does not arm the timer. The tick should fire the action once the set moment arrives. stopEveryTrigger should halt both the countdown and the date timer and set each tab's Stop state, whichever one is running.